The trend chart's time axis often shows fewer time labels than the plot width allows, and on a very narrow plot it can still draw two labels where only one fits. The axis should use as many round time steps as fit, without neighbouring labels touching.

TimeTicks now turns the label room into an interval count, std::clamp(room - 1, 1, 6), and takes the first Ladder rung with rung * intervals >= to - from. That bound is stricter than it needs to be. The number of round multiples inside the span is at most span / step + 1, and it is that count which must fit the room. The clamp's lower bound of 1 also lets room 1 or less pick a step equal to the span, which can give two labels. I'll keep a cap of six intervals (rung * 6 >= span) and test the tick count directly: span / rung + 1 <= std::max(room, 1). If no rung passes, the largest rung stays the fallback.

TimeLabelRoom also reserves a 6-pixel Gap per label on top of 2 * Padding. That is more than labels need to stay apart, so I'll cut it to 2 to give more room. Tests should cover a narrow plot (at most one label), a wide one (at most seven), and check that neighbouring labels never overlap.